Several test files each define their own private copy of the same ReadFile helper, which slurps a file into a string. The copies can drift apart and add noise to every test. One shared test-support helper should read a file's whole contents, and all the tests should use it.

Right now this test file has a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. SavedChapter uses it to read a downloaded "第N集.mp3" from DownloadFolder(). The PartFile tests carry an identical copy. That duplication is the whole problem. I'm moving the helper into the test support library as FileContents, declared in support/file_contents.h. It sits next to fixture_pages and temporary_folder and probably lives in vantrel::test. It has to keep the binary read, because chapter files are audio bytes and text-mode translation would corrupt comparisons.

This file already sits inside vantrel::test, so the unqualified FileContents call resolves. The PartFile tests are in vantrel and need the test:: qualifier. Once the local helper is gone, the <iterator> include can go. <fstream> stays, since other code here may still use it; that needs a look. No behaviour should change, so the existing tests asserting on file contents are the check. It still needs checking that the new support file is added to the test build target.